The multi-device scanner test file has drifted from the project's formatting style. There is a stray blank line between the gtest include and the jni.h include. The trailing comment on kLabels is not aligned with the comment on the line below it. The wait predicate in SendNext overruns the line length. The handle choice and the open call in OpenLane are wrapped awkwardly. The file should match what the project formatter produces, so that later real edits to this test do not come mixed with formatting noise. Test behaviour must not change.

The test drives several lanes at once. SendNext bumps lane.sent, takes the lane's lock and waits up to kBound until taken.size() exceeds seq. OpenLane uses devices::kDefaultHandle for a DEV_TYPE2 lane and a freshly created handle for any other lane. It then asserts that open and claimDevice succeed, tagging any failure with lane.name. None of this needs to change. The file just isn't in formatter shape.

I'm changing whitespace only, and to the shape the formatter produces rather than a hand layout. Dropping the blank line lets the formatter treat gtest and jni.h as one include block. I'll check that it doesn't reorder them, since that would be a visible change. Realigning the kLabels comment makes it line up with the kBound comment beneath it. I'll break the wait_for call after kBound and keep the lambda on its own line, body unchanged. I'll rewrap the ternary in OpenLane with its condition first and each branch on its own line, and rewrap the open call so its arguments wrap inside the ASSERT_EQ. The streamed lane.name message stays attached to the assertion. The claimDevice line already matches, so I leave it.

The header comment elsewhere now describes one service object per device and points to a lock-order note. That is documentation, not something this file has to follow. I add no new tests. The existing run should behave exactly as before: each label reaching its own device once and in order, and one lane closing without loss to the others. A clean format check on the file is what confirms the change.